The README's configuration reference is checked only for its tables. Every key and texture type must have a row, with the right kind and default. The rest of the README's examples are not checked at all. The regex patterns it recommends, the crate geometry with its configuration and text-copy excerpt, and the minimal place with its shared-texture advice could all go stale without anyone noticing. A user who copies them would then get something that doesn't parse, doesn't convert, or doesn't behave as described. These examples should be verified: taken from the README as a user would copy them, each must do what the text says it does.

Today this test file reads the README line by line through ReadmeLines and checks its table rows. Each key of the four configuration records and each texture type from the code must have a row, and the row shows the key's kind and default. Nothing in the file looks at the fenced blocks or at the patterns quoted inline. Those are exactly what a reader copies into a .qzc, .tgi or .tsc file, so the README can promise output it no longer produces. Extending the existing test is the natural fix, because that file's premise is already "the README is written by hand, so make drift fail a test."

I want the examples pulled out of the README itself, not duplicated in the test. Otherwise the test would pass while the document rots. So I'll split the README into its fenced blocks and find each one by its opening text. The configuration starts with "<[file][][]" then "<[qz_config][][]". The crate geometry starts with qzxglscene_impexp, the place with qzsimulator_scenery_place, and the pair snippets with qz_config_folderpair element 0 and element 1. If any lookup comes back empty, that should be an assertion failure rather than a silently skipped check.

For the quoted patterns, the key edge case is that a configuration value field ends at the first "]". A pattern containing a character class could therefore be truncated into something else. I'll put each `"..."` pattern into a real list_string8 regex field. Then I'll load it through qz2file::LoadFromMemory into a qz_config and require exactly one entry, which must compile with qzpattern. The README also advises writing uppercase alternatives such as "|PNG". Where a pattern contains an uppercase extension from png, jpg or tga, it must match both the lowercase and the uppercase file name. I'll require at least three patterns so that a rewrite that drops the quoting doesn't pass vacuously.

For the crate, I'll write the geometry block to content/crate.tgi and use an existing PNG from examples/content/textures as crate_wood.png. I'll run the converter with write_text_format turned on, inserting that line at the end of the root record before the closing ">\n>\n". The run must end in exit code 0. Every line of the README's message block should appear in the output, along with "0 errors". The README's matrix excerpt should appear as consecutive lines in crate.qzb.txt, with leading blanks ignored, since indentation in the document may differ.

The place example needs the README configuration with its folder pair swapped for the place pair. I'll truncate at "<[qz_config_folderpair][element][0]" and append the replacement plus the closing brackets. The first run must report the "converting folder place" line and zero errors. Next, I'll move the image into a separate textures folder. That run should still exit 0, report the texture missing with errors=1, and still write field_obj.qzb. Finally, I'll add textures_shared naming ../textures/ right after the pair's file_types line, and I'll assert that line exists in the README pair so the insert point is real. With the element 1 pair appended, the run should give zero errors. The texture should be converted under output/textures, and not under the place folder.

This relies on the converter-run helpers and the text helpers from the test support code. Their exact signatures still need a check. Beyond that, the README itself may need its blocks to begin with these exact headers and to carry the message lines the tests quote.